In a long book, every written entry makes the book list lay out and measure the whole book again. The list uses the plain list view in batched layout mode. That is fine for the first paint, but a soft delete, a restore or a new entry in a book of thousands of rows asks the delegate to size far more rows than changed. Writes in a long book should cost only the rows they touch. Rows must still stand exactly where the rows above them end and be as tall as the delegate says. Keyboard navigation has to keep working.

Today DreviScreen builds its list as a RoomyListView in QListView::Batched mode with a batch size of 400. Batching lets the first screen paint before every row is measured. QListView still treats an insertion or removal as a reason to lay the whole list out again, though, and it asks the delegate for sizes across the rows it lays out. In a book of 3000 entries, which come to 6000 rows once headers and gaps are counted, moving one entry to the trash costs the whole book's layout. That is the real problem.

Tuning the batch size won't fix it, and neither will subclassing to skip doItemsLayout. The cost comes from QListView's own layout model. I'll put in a list that places its rows itself, StackedListView. It keeps a height per row and works out each row's top from the heights above it. On rowsInserted it measures only the new rows, on rowsAboutToBeRemoved it drops their heights, and on dataChanged it measures the changed rows again. Rows not yet measured are filled in later, and unmeasuredRows() reports how many remain, so tests can wait for it to reach zero. A row measured late must not move the row at the top of the view. It also needs setSizeRoles: in DreviScreen I'll pass BookListModel::KindRole, since a row's height follows from whether it is a header, a gap or a card. A dataChanged that touches other roles then probably needs no new measurement.

Edge cases live mostly in the new widget's own test. That test compares against a plain QListView in ScrollPerPixel mode, through inserts at the top and in the middle, removals, a grown row, more rows than are measured at once, a long run taken out, the last row, a full reset and an empty model. In DreviScreen I'll drop the setLayoutMode and setBatchSize calls because they no longer apply. Everything else on m_list should carry over unchanged, provided StackedListView is a QListView subclass: selection mode, scrollbar policy, mouse tracking and the viewport event filter. ListKeys has to work on it as well, so the ListKeys tests become parameterized over both view types.

For this book list test I'll add two things. First, in the existing follow test, after each write and once unmeasuredRows() is zero, I'll walk the rows starting at minus the vertical scrollbar value. For each row I check that visualRect's top equals the running total and its height equals the delegate's sizeHint for an option as wide as the viewport. That pins down that the incremental bookkeeping still matches a fresh measurement. I'll need the list through screen.listView() cast to StackedListView, and waitUntil from the test support.

Second, a cost test. I'll build a book of 3000 entries in one db.transaction, show the screen at 420 by 760, and wrap the screen's delegate in a counting QStyledItemDelegate. The wrapper forwards sizeHint and paint to the inner delegate, so the view looks the same. After the initial measurement settles and rowCount is 6000, I'll run three writes: a soft delete of entry 1500, its restore, and a new entry added. For each I reset the count, process events a few times, force a viewport repaint, and expect at most 6 size requests and no unmeasured rows left.

The bound of 6 leaves room for a header and gap appearing or vanishing with the entry, plus neighbours whose kind changes. It is far below anything a full relayout would ask. The repaint matters: painting must not trigger any measuring either.